In-place editing in the grid control does nothing at the moment. Beginning an edit always fails, ending one reports success without storing anything, the cell button is never clicked, and keys and clicks are never passed to an editor. Users cannot type into a cell. Typing should open the cell's editor. Enter should store the value, Esc should discard it, and a click elsewhere should store it and then act as a normal click. Alt+Down should open a cell's list. Mouse input should reach the editor and its spin control, and a shown cell tooltip should close on any click or key.

Right now `PreTranslateMessage` only forwards to `CWnd`. `BeginEditItem` and `ClickItemButton` return FALSE, and `EndEditItem` returns TRUE without touching the row. Nothing opens an editor and nothing stores or discards one. The row and item pieces this needs already exist: `BeginEdit`, `CommitEdit`, `EndEdit`, `IsInPlaceEditing`, `GetInPlaceEdit`, `GetInPlaceSpin` and `OnClickButton`. So the real work is in the grid: it has to own the lifecycle and route input.

`BeginEditItem` first ends any open edit with a commit. If that commit is refused, the new edit must not start. A group row with no value items refuses. Otherwise the row's `BeginEdit` runs and the row redraws. I take the mouse capture only when an editor actually opened, because a Boolean cell toggles without one and has nothing to keep the mouse for. Because the capture now belongs to the editor, I clear `m_bTooltipCapture`. That way `HideTooltip` only releases a capture the tooltip took itself. `EndEditItem` returns TRUE when no edit is open. On commit it needs both `ValidateEdit` and `CommitEdit` to pass before closing. On cancel I clear `m_bAllowEdit` just for the duration of `EndEdit`, so nothing the closing editor triggers writes a value, and then I restore the flag. I release the capture only when the grid holds it.

In `PreTranslateMessage` I do nothing while a header drag, column resize or selection press is active, so those keep their own mouse handling. Any button press or release, client or non-client, and any key hides the tooltip. A move with no buttons held shows the tooltip at the cursor. Alt+Down and Alt+Right on an enabled row begin an edit and click the button, but only when the item has `GRID_ITEM_HAS_LIST`, and I eat the key either way. Everything else goes to the routing only while the current row is enabled and editing in place. Mouse messages up to 0x20D are covered.

For keys, Enter over a dropped combo takes the highlighted option and leaves the editor open, with focus back in the edit. Otherwise Enter commits and beeps if the commit is refused. Esc cancels. Both return focus to the grid. Other keys go to the clipboard handling when editing is allowed and to the row's `OnChar` when it is not. For the mouse, clicks over the spin control are forwarded to it with the point mapped into its client coordinates. A row that refuses editing has its caret hidden. Inside the editor, a double-click the row handles is eaten, and so is a right-button-down when editing is not allowed. A left-button-down outside the editor clicks the item button if it hits the button. Otherwise it commits, and the click continues only if the commit succeeds. Because the grid holds the capture, the editor's own mouse messages arrive addressed to the grid, so I forward any message not aimed at the edit's window to the edit.

`ClickItemButton` commits before clicking, so the button acts on a stored value. The new routing methods and the tooltip flag need declarations in the grid header. The document should also commit an open edit before save and close, and beep and stop if the commit is refused. An existing UI test that clicks a cell now has to close the editor that a quick click may open.

Tests should pin down the following. Typing opens the editor with the first letter, takes focus, and the grid holds the capture. Enter stores the text and sends exactly one change notification for the right row and column. Afterwards no editor window is left, focus and capture are back on the grid, and Esc leaves the cell unchanged. A timing figure for opening, typing into and storing a cell would also be useful.